The Windows virtual-key names (Shift, Control, Menu, their left and right variants, Caps Lock, Num Lock, Scroll Lock, Print Screen and so on) are currently private to the X11 keyboard-mapping header. Code outside the X11 backend cannot use them without pulling in X11 details. It also cannot ask "which keys are down right now" except by using the X11 key-state class directly. I want both available to platform-neutral keyboard code, with the X11 reader as one implementation. Key mapping and key-state results must stay exactly the same, and the mapping table should read as key names where names exist.

Today the X11 keymap header ends with a small WindowsVk namespace: Cancel, Shift, Control, Menu, Capital, Snapshot, the Win keys, Num Lock, Scroll and the six sided modifiers. Its comment says they are named only for the code that has to tell them apart. In the keymap source, X11MapKeycode uses WindowsVk::Cancel and WindowsVk::Snapshot when Ctrl is held on Pause or Alt is held on SysRq. X11KeyState::Read uses the sided codes to also set the generic Shift, Control and Menu bits. Its VirtualKeys bitset is a typedef nested inside X11KeyState. The big Rows table spells every virtual-key code as a bare hex byte, including the modifiers those other places refer to by name.

The need is that keyboard logic which is not X11-specific wants to name these keys and read the physical key state. Right now the only names live in an X11 header, and the only reader is a concrete X11 class with no abstraction. So I am moving the names into a shared virtual-key header. I am also making X11KeyState a final implementation of a platform-neutral key-state source. Its Read becomes an overriding ReadKeyState, the VirtualKeys type comes from the interface, and a factory returns the X11 reader as the system source.

I could keep WindowsVk where it is and have neutral code include the X11 keymap header. That drags platform code into places that should not know about X11, so the names have to move. In the keymap file I alias the shared namespace as Vk inside the anonymous namespace so table rows stay short. I use names only for rows that have them: the modifiers, Space, F4, the lock keys, Print Screen and the Win keys. Letters, digits and the OEM keys keep their hex codes and comments, since those codes come from the German layout and the comments already explain them.

The main risk is a silent value change. Each name must equal the literal it replaces: 0x14 for Caps Lock, 0xA0 through 0xA5 for the sided modifiers, 0x5B and 0x5C for the Win keys, 0x20 for Space, 0x73 for F4, 0x2C for Snapshot, 0x91 and 0x90 for Scroll and Num Lock, and 0x03 for Cancel. The shared constants also have to stay plain integral constants. Then they can initialise the table's virtual-key field, build an X11WindowsKey, and serve as case labels in the switch in ReadKeyState. A scoped enum would break all three. Scan codes and extended flags are untouched. Right Shift remains non-extended and Right Alt stays extended, which matches the existing comments.

Other work follows from this. Every caller of X11KeyState::Read, and every use of X11KeyState::VirtualKeys, probably needs updating to ReadKeyState and to the interface's type. Any other user of WindowsVk must switch over too, since the namespace goes away. The build must compile the new shared header and the interface, and the factory has to be defined only once per platform build. Reordering the xcb include and reflowing the switch in the key-state source is formatting only.

A test should pin the whole Rows mapping: each evdev-derived keycode gives the same virtual key, scan code and extended flag as before. It should check that Ctrl+Pause yields Cancel with scan 0x46 and the extended flag, and that Alt+SysRq yields Snapshot with 0x54 and no extended flag. For key state, feeding a left or right modifier should also set the generic Shift, Control or Menu bit. The factory should return a working source whose failed read leaves the set empty and returns false.